The stereo level meter repaints on every tick of the view's 50 ms timer, even when nothing it draws has changed, for example while audio is silent or a level only moves inside one segment. It should repaint only when the displayed segments actually change, so an idle panel stops redrawing.

Right now Update reads the peak and level values from the firmware, converts them with ToDecibels and Fraction, updates maxLeft_ and maxRight_, and then calls repaint unconditionally. Paint draws only segments, and FirstSegment maps a fraction and the component height to the first lit segment. So any change smaller than one segment, or a meter sitting at silence, redraws exactly the same picture. The fix is to compute the first lit segment of the two levels and the two peaks before and after reading, and repaint only when they differ. I keep this in a private helper so the before and after in Update share the same mapping.

The max dB values are exposed through getters rather than painted, as far as I can tell, so they don't need to force a repaint. The helper's array return needs <array> in the header, and the Update comment there should say it repaints only on a segment change. Tests should check that an unchanged or sub-segment level does not repaint, and that crossing a segment boundary does.